When pictures come from more than one sub-folder, such as two cameras' cards that both hold an IMG_0001, the review has no clean way to tell same-named pictures apart. Wherever a picture's sub-folder gets into its caption, it crowds the name and can be cut off by elision, even when the name alone would be enough. The caption should stay the plain picture name, with the sub-folder on a line beneath it only where another folder holds a picture of the same name, ignoring letter case. The preview title should show the folder too.

In makeTiles the model groups files under a key and stores that key whole as the tile's name. Because the new code looks for a slash in that key, the key probably includes the file's relative sub-folder. If so, a picture in CardA/ gets a caption like "CardA/IMG_1", which paintTile elides in the middle. That happens whether or not the folder tells anything apart. I want the tile to carry the bare name and the folder as separate fields. A pass after the tiles are built should clear the folder wherever only one folder holds that name.

The names are compared case-folded, because a card's file system treats IMG_1 and img_1 as one name. Example tiles stay out of that comparison. The painter needs a folder line drawn dimmed under the caption. The tile height also needs room for that line, but only when some tile has a folder, so the model reports that for the view. Otherwise every review grows taller for nothing. The preview title joins folder and name with a slash.

In this test file, the pictures test's tile description appends "@folder" when the folder is non-empty, and I add a row that pins the behaviour. CardA/IMG_1.JPG and CardB/img_1.jpg must both keep their folders despite the different case. CardB/IMG_2.JPG and CardB/Edits/IMG_2.JPG.xmp must also keep theirs, since Edits is a second folder holding IMG_2. The existing rows, which have no folders, must keep their current strings. The TileLook gains a trailing folder member, and the marks test's brace initializer spells out the remaining fields, with an empty folder at the end.